A MIDI file can hold millions of short events, only a few bytes each in the file. The synthesizer keeps every event as its own object of some 60 bytes, so such a file can make it allocate gigabytes. Real songs hold thousands of events. Opening a MIDI file with an absurd number of events (counted over all tracks) should fail cleanly as a bad file, and a file right at the cap should still open. The cap should be a public constant that callers and tests can refer to.

The MIDI track parser walks each track's events in a loop that runs while `m_at < end && m_ok`. It reads a delta time, a status byte and the event's data. Nothing limits how many events it accepts. In running status a note costs three bytes, but the synthesizer's player stores it as an object of about 60 bytes. A file tens of megabytes long can therefore expand into gigabytes. I want to refuse such a file while parsing, before anything reaches the synthesizer.

I am declaring the cap, `1 << 20` events, next to `CanPlayMidi` in the audio system header, so the parser and the tests share one value. The parser file then has to include that header. A byte-size cap would bound the events only indirectly, and I would have to derive it from the densest encoding, so I am counting events directly. The counter, `m_events`, is a member, not a loop local, so it adds up across tracks as the limit requires. The check runs at the top of the loop, before the event is read, and makes the parse return false. The calling code probably turns that into ErrFileBad, but I still need to check that path. The end-of-track meta event goes through the same loop, so it counts too.

The test builds a single-track file with running-status notes plus the end-of-track event and writes one at exactly the cap and one just over it. The one over must give ErrFileBad. The one at the cap must give ResultOk when `CanPlayMidi()` is true and ErrFileFormat when it is not. Any clip the test creates must be released.